The local operation log delegate hands each record to a background writer, but nothing checks that records appended from several threads at once all reach the file, or that each thread's records keep their order. Race checkers also cannot see how a record passes from the caller to the writer. Concurrent logging should lose nothing, keep each caller's order, and be visible to race tooling.

Right now CLocalLogDelegate::append builds the path and the line and starts a task on a QThreadPool whose max thread count is set to 1. flush and the destructor call waitForDone. With a single thread, records probably do come out in call order. But the hand-off goes through Qt's internal futex locking, which race checkers cannot follow. The failure reporting is also written inline inside the lambda. I plan to move to a one-thread Base::CWorkQueue. Its post goes through a std::mutex that the checkers understand. flush becomes waitForIdle. The queue is declared last in Impl so that it drains before the mutex and reportedFailures are destroyed, which lets the destructor become the default. I will pull writeLine and reportFailure out as helpers. If post returns false because no writer thread is available, append writes the line synchronously, so the record is not dropped.

The test should start several threads that each append numbered records, then flush and call readAll. It should check that no writer's sequence has gaps or is reordered, and that every record arrived. Each record's time must be in UTC. With local time, every thread would race into the C library's time-zone set-up and raise an unrelated race report.